Three GL test files each carry their own copy of the same framebuffer helpers: a routine that sets a pixel-exact orthographic projection over the 640 × 480 window and clears it, and a routine that finds the bounding box of lit pixels. The copies have drifted. They test different colour channels, reset different GL state, and only some accept a sub-rectangle or report an empty box. I want one shared version that the font, sprite and image tests all use. Every existing expectation should still hold, and future readback tests should not grow yet another copy.

In the font test file, the printing tests rely on two file-local helpers. `OrthoWindow` loads an identity projection with `glOrtho(0, 640, 0, 480, -1, 1)`, resets the modelview, disables depth testing and clears to opaque black. `InkBox` reads back the whole 640 × 480 framebuffer with `TestGL_ReadPixels` and scans an inclusive rectangle, 0..639 by 0..479 by default. It records the min and max coordinates of every pixel whose green byte (offset 1) is nonzero, so the box starts inverted and `Empty()` means `x0 > x1`. `Within` then checks that a non-empty box lies inside a half-open rectangle.

The sprite tests have the same pair under other names. Their `OrthoWindow` takes projection bounds and also disables blending. Their `GreenBox` always scans the full frame and their `Box` has no `Empty()`. The image tests' `OrthoWindow` additionally disables alpha testing, and their `LitBox` keys on the red byte. So there are three near-identical scanners and three projection setups that disagree only in small ways. That is how drift starts, and the next test would likely copy whichever one it found first.

I'm moving both helpers into a shared `cross/image_readback.h`. `Readback_Ortho` defaults to the 0..640, 0..480 window but accepts explicit bounds, because the sprite's 3-D case uses -32..32 by -24..24. `Readback_LitBox` takes the channel index first, then an optional inclusive rectangle. `ReadbackBox` keeps the inverted-when-empty convention and `Empty()`. I'm passing the channel rather than fixing it, because the font and sprite tests key on green and the image tests on red. Forcing one channel would break the image expectations or mean repainting fixtures. Keeping the rectangle optional lets the per-letter checks in `InkLandsInTheCharacterCells` and the icon check at 300..307 by 92..99 read exactly as before.

The main risk is GL state. The shared `Readback_Ortho` has to satisfy all three callers, and the strictest one also turns off blending and alpha testing. For the font tests that should be harmless, since `Font_Print` probably sets the state it needs itself. I still need to confirm that the exact pixel checks hold, such as `TestGL_Pixel(12, 90) == 0x00FF00FF` and the "alpha 0 still draws" case in `Draw2D_Text`. The `glIsEnabled(GL_ALPHA_TEST)` checks come after the print, so they still catch a leak from the font code. The empty-box case matters too: with a line limit of 0, `Readback_LitBox(1).Empty()` must stay true, so the initial box must stay inverted.

Within this file, I keep `Within` local and change it to take a `ReadbackBox`. Every `OrthoWindow()` call becomes `Readback_Ortho()` and every `InkBox(...)` becomes `Readback_LitBox(1, ...)` with the same rectangle. That includes the picture-writing test, which also used the local projection. The sprite and image test files get the same treatment, and their case tables switch to `ReadbackBox` for the expected boxes. The header itself needs a home under the cross-test support and has to be part of the test build.

The test expectations stay unchanged; their passing is the check that the refactor is behaviour-neutral. They pin down the inclusive bounds, the empty-box convention, the per-channel choice, and the default-versus-explicit projection. If any alignment or spacing offset moves, the shared projection or scan is subtly different from what a file had before, and I want to find that rather than adjust the numbers.